Today any unknown "--" option makes volmobld stop with a usage error, exit code 2, even when it would open its wizard window. Users who start it with stray arguments get no window at all. The window flows should ignore unknown long options and come up as they would without them. The terminal runs --build and --check should keep rejecting those options as usage errors.

Right now `parse` treats a getopt failure with `optopt` of zero as an unrecognized long option and returns `wrong_usage` with "unrecognized option '%s'" on the spot. That happens before anyone knows whether the run is terminal, so a wizard start fails along with a build. The "does not take an argument" case, where `optopt` is nonzero, should stay fatal in every mode. I'm leaving it as it is, which matches the updated German test that uses "--reboot=now". Parsing doesn't have the context for the decision, so instead of returning I record the name in a new `unrecognized` vector on `gnu_options`. Then `check_combination` decides once `terminal` is known: if build or check is set and something is unrecognized, it reports the first unrecognized name with the same message as before. That check comes before the own-switch and stray-argument checks.

The tests need new cases. "--bild" alone is no longer a terminal error, so it becomes "--bild --check". "--flopy a.img" gets a "--build" in front. "--un" is ambiguous between --uninstall and --under-install, and it presumably lands in this same getopt branch, so it has to be covered with --check. A window test should pin down that several unknown forms still open the wizard, or the Setup window when "under_install" is present, and that no a.img gets created.